When the adder network is built against a known bound, an output bit that the bound fixes still costs more than it should. If that bit's last two items meet in a half adder, the encoder still gives the preceding full adder's sum a fresh auxiliary and still builds the half adder with its own carry variable, even though the fixed bit already determines how the two items relate. Equality bounds, where every bit is fixed, hit this often. Such bits should be encoded without those extra variables and clauses, and the accepted assignments must stay exactly the same.

Today each bucket k is reduced inline in the per-bit loop. The bucket works as a queue: full adders take three items at a time, their sums join the back and their carries go into bucket k + 1. Only the last full adder, the one that consumes exactly three items, gets needs_(k) for its sum. The other full adders get a plain literal. If two items remain, a half adder joins them with needs_(k). Since output() only draws a variable for Need::Literal, the half adder's sum is not an auxiliary when the bit is fixed, but its carry still is one. Before that, the full adder whose sum fed the half adder has already drawn an auxiliary for that sum.

That is the waste. When needs_(k) is Zero or One, the two final items p and q are tied together. For One they differ and never carry. For Zero they are equal and p + q carries p. So the half adder and its carry variable are not needed. A few clauses saying p xor q, or p equals q, will do, and for Zero p itself goes into bucket k + 1 as the carry. When the second-to-last step is a full adder with exactly four items in the queue, it is cheaper still. Its sum can be defined directly as r or ~r, where r is the item left beside it, so no fresh auxiliary is drawn. For Zero, r is also pushed as the carry. I can spot that moment as count == 4 inside the loop. Each full adder shortens the queue by two, so an even-sized bucket of four or more always passes through four. Two items after the loop therefore only happen when the bucket started with exactly two.

For that shortcut, full_adder has to accept an already-made Output for its sum instead of a Need. It then defines s against a given literal, and I can pass -r or r in place of a fresh variable. Every other call site builds the Output with output(...) first. I still need to check whether other code calls full_adder with the old signature. Half_adder keeps its current form, because only the non-fixed case still uses it.

The logic is getting too large for the loop body, so I am moving it into a compress(buckets, k) method that returns the bit. The loop keeps only the bucket resize and the release of bucket k. The empty and one-item cases return early, which keeps the behaviour the same for those. carry_is_output can then be written as bucket.size() <= 3 && next.empty(), which matches the old "2 or 3" check once the small cases are gone. One subtle edge is the two-item Zero case where carry_is_output was true. I don't call half_adder there, so carry_need goes unused. p is pushed into the empty next bucket and later settles as bucket k + 1's single item under needs_(k + 1). That seems right. In the four-item Zero case, carry_is_output is false because the size is above three, so the full adder's carry is a plain literal, as before. For fixed bits the returned bit is kFalse, the same placeholder the fixed half adder's sum already gave. The header comment should also say that a fixed bit's last two items use no half adder.

I considered leaving the loop alone and only teaching half_adder to skip its carry when the sum is fixed. That would still leave the full adder's sum auxiliary in the four-item case, which is the bigger saving. It also hides a bucket-level decision inside a gate. Handling it where the queue shape is known is clearer.

Tests should check that the encoding is equivalent to the old one: for small input sets and bounds, the accepted input assignments must match by exhaustive enumeration. The cases must cover Zero and One, buckets of size 2, 4 and larger even sizes next to odd ones, the two-item case with an empty next bucket, and equality bounds where every bit is fixed. A variable and clause count check should confirm the drop for fixed bits and no change for bits that are not fixed.